Today the hub always runs its own thread with its own poll loop. A host that already runs an event loop, such as the bridge that coalesces CAN frames on a hold period, needs cross-thread handoffs and a separate intake queue to take posted frames. The result is extra wake-ups, and the host's outgoing blocks and the posts it takes do not line up. I want the hub to be servable on a loop the host supplies, with no thread of its own. Host deliveries should then be routed at once. A host that holds its output on the same period should be able to take held clients' posts when its hold ends, so posts and blocks share one wake-up.

The hub currently owns a thread running a private poll loop. Deliver() pushes into `pending` under `mutex` and writes to a wake eventfd, and Stop() sets a `stop` flag and wakes it the same way. That suits hosts without a loop. The bridge, though, already runs a zelk::EventLoop with a coalescer hold timer. It keeps a PostQueue intake that it holds and drains around each hold, which duplicates buffering the hub could do itself. My plan is to move the hub onto zelk::EventLoop in both modes. Start() creates `own_loop` and runs it on `thread`, and cross-thread Deliver() posts a task to that loop in place of the eventfd. A new Start(loop) overload serves on the caller's loop with no thread of its own, so there the methods run on the loop thread and deliveries can be routed directly. I am forward-declaring zelk::EventLoop in the header to keep the include out of it.

For per-client socket watches I need the loop to let a watch ask for no events, so poll skips fds with events == 0. I also need a Defer mechanism so work at the end of a round, like flushing output or transmitting posts, runs once per round. A deferred task must not touch a stopped hub when the host's loop runs it later. That is why it holds a weak pointer to an `alive` token. The read hold becomes a loop timer (`hold_timer`, `hold_timer_at`). A `held` flag marks clients whose last read started a hold, so ReadHeldClients() can read them at once when the host's own hold ends, and re-hold the ones that posted. On the hub's own thread it does nothing.

Stop() now sends what the sockets accept without waiting, then closes, and the header comment should say so. The bridge drops PostQueue for a take_posts callback plus its own posted buffer. Tests should cover: deliveries routed synchronously under Start(loop); ReadHeldClients picking up held posts in the same round as the block; no callbacks after Stop; and the own-thread mode behaving as before.